When the program opens a school file, it mends several things without telling the clerk, and one mend leaves clutter behind. After two rows of the same assignment are merged, the waiting-lessons table keeps the extra rows at zero instead of holding the merged assignment's waiting lessons on one row. Waiting counts that do not add up are corrected silently, and so is a lock that an older version left on a teacher's free period. The clerk should be told, in the opening message, which counts were corrected and which locks were cleared, so a changed file is never a surprise.

Today, when a file is opened, switched to, or replaced by a copy, the opening prompt carries only the merge report. In the merge test the second row of 初一(2)班语文（王） arrives with no waiting lesson. The assignment is then given 2 lessons with 1 placed and 0 waiting, yet nothing says so. The lock test expects only kMerged even though 王's locked free period on 星期二第1节 gets unlocked. In the spelling test, the waiting table after merging reads 张三/0, 张三/0, 李四/0, 张三/1: the old rows are zeroed and the waiting lesson sits on a row at the end.

The cause is that the waiting count for a merged assignment goes through the same path as settleWaiting. That path zeroes the other rows and updates or inserts one, but never deletes anything. The balancing step that finds wrong counts returns its list of mended assignments, but the opening never turns that list into a message. The lock clearing is silent too. I am moving the settling body into a shared putWaiting helper with a dropOthers switch. Merging then deletes the duplicate waiting rows, while settleWaiting keeps zeroing them as before. The alternative, cleaning up zero rows afterwards, would also remove rows that legitimately hold zero for other assignments. The key lambda that readBalances and balanceWaiting each defined moves to file scope so both use one copy.

There are edge cases. If an assignment has no waiting row and nothing waits, nothing is written, so a read-only file still opens. balanceWaiting should also write nothing when the class timetable holds no lesson at all. A school not scheduled yet would otherwise have every waiting count "corrected" and produce a long, misleading message. Because of that, another test that builds a scheduled file now inserts rktmp rows the way the assignment editors write them. Without those rows the balance check would fire and add a question the test does not expect. One path test's import now answers differently: no mark goes with the newly added classes, so the one question asked is the later one, answered 否. A grade caption in a delete prompt also moves to GradeCaption, which needs the GradeList include.

The tests should pin down three things. First, the exact prompt text in the merge case: the merge report, then "以下任课的已排课时加待排课时与任课课时不符，已改正待排的课时：" followed by "初一(2)班语文（王）任课2节，已排1节，待排0节 → 1节". Second, the unlock line "教师课表中以下的空节被锁定，已解除锁定：\n王星期二第1节" on every opening route in the data-driven test. Third, that the waiting table ends as 张三/1, 张三/0, 李四/0, with the duplicate row gone and the waiting lesson on the first row.

I am also updating the comment on the opening test to say the clerk is told when a lock is cleared, and noting in the balanceWaiting header that it writes nothing for an unscheduled school.